The startup and exit tests repeat checks that the scripted command-line cases under cli/cases already pin down: the host message for a missing or bad CUIT, switching the welcome message off, the compaction question and its leftover files. Each behaviour now has two owners. Meanwhile the one check that really needs a second process, that a copy killed outright leaves no stale lock, lives in a separate process test that shells out to the CLI. I want the startup tests cut down to what only an in-process test can show, and to own the killed-copy check themselves.

Today the startup test file checks the host message for command lines without a valid CUIT. It checks that a welcome message switched off stays off by reading `Activo` from `T_MsConfig`. It refuses a second copy by taking an `InstanceLock` in the same process. Damaged and missing databases each get their own test. The compaction test walks through the "no" answer, the full confirmation text, the removal of a leftover `SBaseAux.mdb`, and a restart to count the inserted DDJJ row. The comment I add to the compaction test says the question and the files it removes are covered in cli/cases/startup.test. The other scripted cases, such as the import ones, take over the same kind of byte-exact checks, so those parts here are duplicates.

I drop the CUIT, the message-off and the compaction-question tests. The observer's `switchMessageOff` only served the message-off test, so it goes too, and `showStartupMessage` just records "mensaje". `<algorithm>` was only there for `std::count`, so it goes as well. One check leaves with the compaction question: the restart that counts the DDJJ row. I need to confirm that the CLI case really covers the data surviving compaction before I lose it here. The test still has to show the exit code 0, the closed database, and that the file still begins with "SQLite", meaning it was not scrambled.

The second-copy test is the real change. A lock held in the same process only shows refusal. It says nothing about a copy that dies without releasing its lock. The process test did both by running the CLI binary, and that test is losing its CLI helpers. So I fork a child that acquires the lock on `dir.home()`, writes 'y' or 'n' down a pipe, and pauses. The parent reads the flag, runs `Main` in process and expects `ProgramEnd`, then SIGKILLs the child and reaps it. A third `Main` after that must start, and that shows the kernel dropped the lock. I could have kept shelling out to the CLI, but running `Main` in process lets me check the exact message list, not grep the output.

The fork has edge cases. Any ASSERT that fires while the child is alive would return from the test and leave it paused forever. So I record `holding` and `refused` as plain booleans, kill and reap the child, close both pipe ends, and only then assert. The child must never fall back into the gtest runner, so after `pause` it calls `_exit(0)` and not `exit`. If the child fails to acquire, the flag is 'n' and the test fails cleanly on `holding`, not on a confusing refusal check. The includes grow by `signal.h`, `sys/wait.h`, `unistd.h`, and an explicit `app/instance_lock.h`.

I fold the damaged-database and missing-system-tables tests into one, since they share the fixture. The first half writes 4096 bytes of noise and expects a Critical message containing "dañado", with the file left byte for byte. Before the second half I remove the damaged app database as well as Si010000.mdb, or the damaged file would be reported first. I also clear `ui.shown` before expecting an "Error" that names Si010000.mdb. Passing `context()` straight into `Main` is enough where the context is not needed afterwards.

What the tests should pin down is that a second copy gets exactly the message "El sistema Kapred ya se está ejecutando en este equipo!" under the title "Información", and nothing else. It should also pin down that a hard-killed holder does not block the next start, that damaged files are kept, and that compaction ends with exit code 0 and leaves the file unscrambled.